The way an exam line carries its three minimums (speed, accuracy, rhythm) is known only to the GUI exam event, which reads fixed field positions in its constructor. Core code and tests cannot get at those minimums without the GUI. The event-line reader itself should describe and supply them, so the layout is documented and tested in one place.

Today the event-line header documents only the common fields and the message fields. TExamEvent keeps its own constant for the eight-field count. Its constructor checks Fields().Count() against that constant and then calls StrToIntDef on fields 5, 6 and 7, defaulting to 0. So the exam layout lives in the GUI layer, hidden from the header that is meant to explain line formats. I'll move the parsing into EventLine, next to the message accessors. That gives it named field constants, a comment on the exam layout, and a method returning ExamMinimums, which means the header has to include exam_check.h. TExamEvent then just initializes Minimums from Fields() and drops its constant. I considered a generic integer-field accessor, but it would still leave the "exactly eight fields" rule in the GUI.

The edge cases need care. Any count other than eight, including seven or nine, gives all zeros. A non-numeric field gives zero for that field only, and the other fields still parse. A test should cover both valid eight-field lines, the wrong counts, a bare exam line, and a line that mixes good and bad fields.